The Find in Catalogue dialog can only search by name. It gives no way to see which files the catalogue holds more than once, or how many bytes those extra copies waste. That makes cleaning up redundant discs guesswork. The dialog should offer a duplicates view, ordered by wasted space, with a one-line summary.

Today the dialog model holds the open Catalogue, the search hits in m_rows and a status line. Activate decides whether a hit's source is an image it can browse. Nothing surfaces duplicates. The catalogue itself can apparently list them through a Duplicates call that fills CatalogueDuplicate records, each reporting Wasted(). I'll add a separate Duplicates tab with its own vector and status, not reuse m_rows. That way a search and the duplicates listing don't clobber each other. The list is read lazily, on first request, because walking the whole catalogue for copies probably costs more than a name search.

The edge cases are these. If Open failed, there is no catalogue, so the duplicates status should just repeat the open failure. A read error needs its own message. An empty result needs a plain "No file is held more than once". Otherwise the summary gives the count and the total wasted bytes, with grouped digits and the singular form for a count of one. While I'm in the file, I'll move the "no catalogue yet" wording into App_CatalogueProblem and the image check into App_CataloguedImage, so other catalogue views share them. That drops the stat include.

Tests should pin down the status text for each case. They should check that wasted bytes are summed across all entries, that the list is cleared on every call, and whether the catalogue really returns duplicates with the most wasted first, which still needs a look.